PDataTF has two ways to send a P-DATA-TF message. One fragments whatever sits in the staging buffer's outgoing queue. The other sends the already-encoded pieces, building each PDU in one reused buffer so the message is never copied into staging. PDU_Service::Write only uses the pieces path now, so the staging path is leftover code that has to be kept in step for no benefit. There should be one send routine, under the plain name Write, with the same PDUs and bytes on the wire as today.

Today `PDataTF::Write(Buffer&)` reads `VRBuffer.OutgoingCount()` and defaults `BlockSize` to 4096 when it is zero, warning above 16378. For each block it sets bit 0x02 of `MsgHeader` on the last fragment and masks with 0x01 otherwise. It then writes the item type, reserved byte, PDU length (block + 6), PDV length (block + 2), context ID and header byte, streams the block with `SendQueued`, and flushes. On a failed flush it drops the outgoing data in both `VRBuffer` and the link. `WritePieces` is documented as producing the same PDUs and bytes from the pieces without a staging copy, and the only caller that matters, `PDU_Service::Write`, already calls it. The staging version is a second copy of the fragmentation rules that nothing should need.

I'll delete the staging-based `Write` and give `WritePieces` the name `Write`, with the pieces-and-total signature. The header comment will describe the single path, and the note on `pdu_` will point at `Write`. I keep the plain name rather than leaving `WritePieces` alone, because with only one sender the qualifier says nothing. I won't turn the old entry point into a wrapper, because that would bring the staging copy back. `PDU_Service::Write` switches to the new name, and its `BlockSize = maximum - 6` setup, including the wrap when the maximum is 0, stays as is. I still need to search the project for any other callers of the one-argument `Write`; the compiler will flag them. `SendQueued` and `DropOutgoing` on the staging buffer may lose their last users, but they can stay.

Tests should pin down the wire bytes across the boundaries. One case is a message shorter than a block. Another is an exact multiple of `BlockSize`, where the last-fragment bit must fall on the final PDU and no empty PDU may follow. Others are `BlockSize` 0 defaulting to 4096, a command set versus a data set in the header byte, and a failed link returning false.